Song-format headers such as the song image, tempo map and machine kinds sit in the engine directory, so tools, tests and machines depend on the engine just to read a song. Give them a home of their own, and stop the song graph tracking which machines draw random numbers.

This header describes what a song fixes for the whole playback. It pulls machine_kinds.h, song_image.h and tempo_map.h from engine/. Those files describe the song format, not playback, and they are moving to their own directory. So every include of them, here and across the tools, tests, fuzzers and machines, has to follow. SongGraph also carries drawsRandom, a per-machine byte vector marking the machines that draw the program's random generator. That flag only makes sense while the generator is a bare unsigned in PlaybackState that the render loop hands out.

PlaybackState is getting a heap-held random generator next to the noise stream, attached to the machines the way noise is. Each machine then reaches the generator itself, and the graph no longer needs to record who draws. I drop the field rather than keep it in sync. The code that builds drawsRandom and reads it while rendering probably needs a look, so that nothing still refers to it. A test should pin down that a song with noise oscillators renders the same samples as before, and that an engine copy keeps drawing on from where the original is.